The price preset dialog has three everyday problems. The window changes size when the filter box is ticked or unticked, and when the progress gauge appears during a run, so buttons move under the pointer. Tab jumps around instead of going down the window. After OK finishes, the clerk has no lasting summary of what happened. The wanted result: the window keeps one size whatever is shown, Tab goes from top to bottom, and a short line next to the buttons says how many items were selected and how many price rows were saved.

Today TdlgPricePreset puts everything in one layout with a SetFixedSize constraint. Hiding the filter panel, or showing and hiding the progress bar and status label around a run, makes the layout resize the window. Tab order is whatever order the widgets were created in as the group boxes were built, which is not top to bottom. The button row is Note, a stretch, then Preview, OK and Cancel. A finished run leaves nothing visible behind: the gauge and status line hide again in the job's finish callback.

For the size, I don't want to drop SetFixedSize or hard-code a window size. Setting retainSizeWhenHidden on the filter panel, the progress bar and the status label keeps their room reserved in the layout while they are hidden, so the fixed size is computed as if they were always there. The pricing dialog's delete path also gains a result line elsewhere, so the same idea applies across both dialogs.

For the result, the stretch between Note and Preview becomes a QLabel added with stretch 1. It fills the same space, so the buttons stay where they were. OKClick clears the label before each run. It keeps the PresetRunResult from job.run instead of testing only its status, and it writes "%1 items selected, %2 price rows saved" only when result.done(). A NoLevel result still moves focus to the level box and leaves the line empty. A DatabaseError still goes to the message port and also leaves the line cleared. The header needs the m_result member and a resultLine() accessor for tests.

For Tab, a setTabOrderTopToBottom helper builds the list: level box, task radio buttons, value edits, date and time edits, the filter box, PLU switch and PLU range, the four code-list pairs in order, then Note, Preview, OK and Cancel. It chains setTabOrder over neighbouring pairs. It runs in the constructor after the layout exists and before setTask and PluCodeClick. Those calls only enable or disable inputs, and disabled widgets stay in the chain, so the order holds.

The tests should pin three things down. In FilterAndPluCodeSwitches, unticking the filter box must leave dialog.size() unchanged. In OkAsksAndRuns, the result line must be empty before the run, must read "5 items selected, 4 price rows saved" afterwards, and the size must not change across the run. A new test walks nextInFocusChain from the level box, with a step cap so it cannot loop forever, and checks that a set of landmark widgets is reached in the expected order. I use landmarks rather than the full chain because the lookup boxes probably have internal children that join the focus chain.